The window-system end-to-end tests give false results on a loaded machine. When the dialog drag test closes a dialog with Alt+F4, the final close of the program can run before the window manager has delivered the key. The test then clicks the dialog's own close button, which has the same name as the main window's, and the program keeps running. The Tab-round-the-dialog test guesses where focus went by comparing screenshots, which is flaky and says little. Failures also report too little about what the program was doing. I want both tests to check the real behaviour, and I want failures that explain themselves.

Today closeCleanly just calls m_program.close(), which clicks btnMenu_Close through the script and waits for the process to end. That name belongs to a dialog's close button too. So if a dialog is still showing when the test finishes, the script's lookup can land on the dialog's button. The dialog closes, the program stays, and the wait for its end times out. The message then dumps stderr, the exit code and the tail of stdout, but it never says that a dialog was in the way. I'd have closeCleanly first ask m_program.located("btnMenu_Close") which window the button is in, and refuse with a clear reason if that window isn't m_main. On a failed close the message should use the program's own failure() text, which records what was awaited and whether the process ended or crashed. Stderr alone remains the message for the clean path.

The cause in draggedDialogFollowsThePointer is timing. The mixer rows close by "key alt+F4". That key is handled by openbox, and openbox forwards the close to the dialog whenever it gets around to it. The script answering the key command says nothing about whether the dialog has gone. I could add a fixed sleep, but that only shortens the race. Instead, after the close I wait with QTRY_VERIFY2_WITH_TIMEOUT until m_x->viewable(dialog) is false, and only then close the program. To pin the race down rather than hope for it, I want a row where the window manager is deliberately late. XSession::holdManager can SIGSTOP openbox, and a single-shot QTimer resumes it after kQuietMs. The timer runs from the event loop that the QTRY macro spins. It must be released even if the row fails: the timer dies with the row, and stop() also releases the hold. The new lateManager column is false for every existing row and true for one mixer row.

tabAndSpaceInDialogs counts Tabs by whether the dialog's picture changed. A Tab that moves focus onto something that shows no focus looks like "no change". The loop then presses Space, and if nothing visibly happens it breaks out, assuming the dialog takes no focus. That accepts silent focus loss. The program can now report the focused widget through the script's focus command, which answers "NAME CLASS". So I replace the stop count with a ring of expected widget names. Each Tab must land on the next name, and the last name is where the dialog opened, which I check before the first Tab. The check is awaited with qWaitFor, because keys arrive in their own time. A wrong stop fails the row either way. Space is still pressed there, to report whether it closed the dialog or wrote to the processor. Checking "wrote" needs a count of all writes, so writesOf gets -1 defaults meaning any type and any channel. The ring names for each dialog come from their widget names. The reset question row keeps its explicit keys and an empty ring, so the focus checks are skipped for it.

Edge cases: focused() returns null when the program cannot answer. The section compare then fails, and the message shows the empty focus value rather than crashing. The factory-reset check against kFrameTypeSystem and kItemFactoryReset stays exactly as it is.

Diagnostics throughout: QVERIFY(dialog) and the bare p.act calls get QVERIFY2 with failure(), and started() reports failure() instead of raw stdout. The QTimer include is needed.

Tests that pin this: the late-manager Alt+F4 row must pass, meaning the dialog disappears and then the program closes cleanly. Each Tab ring must match the program's focus reports exactly.